The hang check sometimes blames the wrong input. Reading-thread CPU time for an input is counted from whatever time the child's watch thread last published when the driver first notices the new input. If the watch thread is behind, as on a loaded machine, CPU time spent on the previous input is counted against the next one, which can then be reported as a hang. Each input should be charged only for CPU time its reading thread spends after that input starts, even when the watch thread runs late. The ten-times-the-limit wall-clock fallback should stay as it is.

Today the driver's IsHanging keeps m_nWatched and m_nWatchedCpu. When it first sees a new m_pShared->index, it stores the current readerCpu as the base. The CPU used is then readerCpu minus that base. But readerCpu is only as fresh as the child's watch thread's last sample. If that thread has not run since the reader moved on, the stored base still belongs to the earlier input. All the CPU time the earlier input used after that stale sample then shows up as time spent on the new input. A slow input that stays under the limit can make its successor look hung. m_nWatched is also reset to -1 on every launch only to keep this bookkeeping straight.

The fix is to take the base in the process that actually owns the sample. The watch thread in the child reads index first and then the thread times. Any time it records therefore belongs to that input or a later one. When the index differs from the one it last recorded, it stores the time as cpuBase and the index as cpuIndex next to readerCpu in the shared block. IsHanging then counts readerCpu minus cpuBase, and only while cpuIndex equals the current index. Until the watch thread has looked at the input, the count is 0. This can under-count but never over-count, and the wall-clock limit still catches a watch thread that never runs. With that, m_nWatched, m_nWatchedCpu and ReaderThreadMilliseconds go away, along with the reset after launch. The comment on IsHanging should say where the measurement now comes from.

The shared struct needs the two new fields. The memset leaves cpuIndex at 0, which is a real input index, so at launch I set it to -2. That value matches neither an actual input nor the idle value -1, so the watch thread's first sample always takes a base. I still need to check the order of IsHanging's two reads, cpuBase then cpuIndex, against the watch thread's two writes. A base and an index taken from different samples must not be able to pair up.

Tests should cover three cases. An input that follows one using most of the CPU limit is not reported as hanging. The CPU count stays 0 until the watch thread has sampled the current index. A freshly launched child with index -1 is never reported as hanging.